Every new object key currently pays up front for a case-insensitive lookup that finds which earlier key it matches. Only the repeated-key check needs that answer. Small objects gain little from that check, so documents with many varied keys in small objects pay for work they never use. Key interning should stop doing this work. Objects of every size must still read exactly as the token reader reads them, including keys repeated in another letter case or spelled with escapes.

Today, when SharedKeys meets a token for the first time, it hashes the key text and calls propertyOf at once. It stores the result in the new entry's property, which is the first entry of a key that matches without regard to case. distinct then only follows property and compares stamps, so it can be noexcept. That means every distinct key costs a property probe, and probably a growth of the property table, whether or not any object is ever checked. The walker is moving to a rule where only objects with at least a threshold of keys go through distinct, and small ones look their keys up directly. So the eager probe becomes wasted work for most keys.

I will compute property lazily. Interning leaves it as kNone. distinct fills it in the first time it meets the entry, by calling propertyOf with the stored text and keyHash. The property then becomes "the first entry checked" instead of "the first entry interned". Because that can allocate, distinct loses noexcept and its comment should say it raises std::bad_alloc only. growProperties keeps re-inserting only the entries whose property equals their own id. Unchecked entries hold kNone, so they stay out of the table until a check registers them, which is correct. A subtle case is two keys of one object that share a property and are both new. The first registers itself, and the second then finds the first during the same loop before its stamp compare, so the repeat is still caught.

Tests should cover objects at and above the threshold with a repeat that differs only in case, with a repeat written through an escape, and with repeats nested inside or alongside another checked object. They should assert that each reads as the token reader reads it.